Old save slot files are judged through symbolic links today. When the game looks over leftover slot files, whether to read them, date them or delete outdated ones, a slot path that is a link is treated as the file it points to. Only run.sav, the player's own save, should be read through a link; an old slot file should count only as itself, and a link standing in that place should be left alone. More broadly, every place the game opens a file should state plainly whether links are followed, not rely on an unnamed boolean or a silent default.

Right now run_file_read hands its path straight to file_read_some, which follows links. That is correct for run.sav, but saves_delete_outdated runs the same read over the old slot files too. So a slot path that is a symlink gets judged by its target's contents, and file_mtime calls stat, which also dates the target rather than the slot entry. In file_io, following is a bare bool. file_write_atomic always passes true to file_temp_open. file_open_regular takes the bool as its third argument. In this file, saves_migrate_slots calls file_open_regular with only two arguments and so relies on the default, which is hard to read at the call site.

I will make the choice explicit: run_file_read takes a FileLinks value. In the header it defaults to LINKS_REFUSED, so a new caller reading some other run file does not follow a link unless it says so. Every run.sav path then passes LINKS_FOLLOWED: load_run, run_summary_refresh, run_set_aside_refused, write_file_atomic, and the existence probe in saves_migrate_slots. In saves_delete_outdated, the loop variable n seems to mark run.sav itself when it is negative and a slot otherwise, so I pass LINKS_FOLLOWED for n < 0 and LINKS_REFUSED for the slots. I change file_mtime to lstat so a slot's date is the entry's own. I could have kept a bool with a flipped default, but a named enum makes each call say what it means.

The other modules move to the new signatures as well. settings and profile keep following links, which matches their old behaviour, and their writes name LINKS_FOLLOWED. session.txt and the telemetry queue files refuse links. The telemetry calls drop their explicit false and take the default. The file_io header comment now says every file of the game goes through it.

There are edge cases. A slot path that is a dangling link now has an mtime of the link itself, not 0. With lstat it counts as present, and I need to check how the migration code sorts or compares these dates. In saves_delete_outdated, a refused read of a link makes run_file_read return false. In that case `old` should stay false, because the refused read never gets to judge the file's version. So the loop continues and nothing is removed. I still want to confirm that file_read_some under LINKS_REFUSED leaves judged describing the entry itself, probably via lstat, so that the later file_id_same check lines up.

Tests should pin down several things. A slot that is a symlink to an outdated run file is neither deleted nor is its target removed. A real outdated slot file is still deleted. A run.sav that is a symlink to a valid save still loads, shows in the summary, and is overwritten through the link on save. file_mtime on a symlinked slot reports the link's own time.